The CSV and JSON output columns for the thermal group use a "heat_" prefix (for example T_heat_R1_film_c), while the group itself is named "thermal". The column names should match the group name so users can find them predictably.

Today thermal_group builds a group called "thermal" but hands "heat_" as the key prefix. So the flattened CSV headers come out as T_heat_R1_film_c, T_heat_R3_headroom_watts, T_heat_from_load_max_input_watts, T_heat_from_source_limited_by and so on. That mismatch means anyone scripting against the output has to know two names for one concept. I could rename the group to "heat" to match, but "thermal" is the function's name and the term used elsewhere, so I'm changing the prefix to "thermal_" instead. This does break downstream consumers that read the old column names, and that breakage is deliberate.

In the HeatOutput JsonAndCsvCarryTheFigures test, the loop over column names has to switch to the T_thermal_ spellings. Its checks stay the same: the columns must exist in the header, be empty or absent in the 10 dB row, and be present in the next row. Other tests, fixtures or docs that still mention T_heat_ probably need a search and update too.